In the navigator pane's footer, the path bar is exactly one row tall, and the path buttons inside it get clipped at the top and bottom, so they never show in full. The bar should be tall enough for the path buttons to sit a little in from its top and bottom edges and appear whole. HOME, REFRESH, ALL and NONE, which end that row, should line up with the path buttons. The labels, title, hint and OK button below should move down to make room rather than overlap the taller bar.

Today lay_out_navigator_pane places nav.path_bar at footer with height M, and the four trailing buttons (HOME, REFRESH, SELECT_ALL, select_none_button) on the same row at footer, also M tall. The path buttons inside the bar are apparently inset by a gap G from the bar's top, so a bar only M tall cuts them off. Everything under the bar (location_label, path_label, title, hint, ok_button) is placed from footer + M.

I'll make the bar M + 2G tall so a button inset by G on each side fits whole. I'll move the four trailing buttons down by G and keep them M tall so they line up with the inset path buttons. Stretching them to the full bar height would look mismatched next to the path buttons. I'll compute a single "texts" offset, footer + bar_height, and base every lower rect on it. The relative offsets stay the same: labels at texts, title and hint at texts + U, OK at texts + U/2. That way the lower block shifts by exactly 2G and its internal arrangement doesn't change. The footer top is still height − 2(U+M) + M. The lower block also ends 2G further down, so I need to check it still fits inside height, probably within the margin at the bottom.

The insetting of the path buttons inside the bar is done wherever the bar lays out its children. I should confirm that it really uses G, so this height matches. A test should check that the bar's height is M + 2G, that each trailing button's y is footer + G with height M, and that nothing below overlaps the bar, meaning the labels start at footer + M + 2G.